With the real-time MIDI synthesizer, the audio sink is only opened on the first request to play. That first request then pays the whole connection delay, up to the wait limit, and if the server needs longer the request is refused even though nothing is wrong. Users hear this as a first note or song that is late or missing. The engine should already be connected, or well on its way, by the time the first playback is asked for. A slow or frozen server should still cost only a short, bounded wait, after which the request is refused.

At present `canPlay()` does everything itself. Under `control_` it checks whether `sink_` is null or in the `Lost` state. If so, it calls `dropSink()`, opens a new sink through `OpenPulseSink`, and notes an error when that fails. It then waits on `sinkSettled_` for up to `ConnectWait` (250 ms) for the state to leave `Connecting`. Because the connection only begins inside the first `canPlay()`, that first request always carries the full connect cost. A server that answers in just over 250 ms gets refused, although it is healthy.

I will move the open-or-replace step into a private `connectSink()` that must be called with `control_` held. It returns true when a live sink exists or was just opened, and it does not wait for the state to change. The constructor of a real-time engine will call it under `control_` right after starting the service thread, so the server handshake runs while the caller is still doing other setup. `canPlay()` will call it too, combined with the `quitting_` check. That keeps the existing behaviour of replacing a lost sink, while the bounded wait stays in `canPlay()`. I am keeping the wait rather than dropping it, because a connection can still be pending.

I will also raise `ConnectWait` to 500 ms, since that wait should now rarely be reached in full. A frozen server costs the wait once and is then refused. The header comment on the constructor and the new declaration need updating. One thing still needs a look: `sinkChanged` may notify `sinkSettled_` from another thread while the constructor holds `control_`. That looks fine, because the callback can wait for the lock. A test should check that a real-time engine reaches `Ready` without any `canPlay()` call, that a lost sink is replaced on the next `canPlay()`, that a failed open reports "no audio output", and that a non-real-time engine opens no sink at all.